Exit desks and returning attendees now exist, but an accepted scan always answers "Check-in OK!", whatever was recorded. Staff cannot tell an entry from a return or an exit. The accepted answer should name the movement, so the desk knows what actually happened to the ticket.

Today CheckinAcceptedText in this header only takes the field text, description and type, and it always ends with "Check-in OK!". The decision code now records an exit or a reentry through KIVO_MESA_SAIDA and KIVO_MESA_REENTRADA. The outcome and the checkin row also carry a TCheckinMovement, and the journal row carries a TJournalResult. The text therefore has to know which movement it is for. I'm adding a TCheckinMovement parameter. It defaults to Entry, so callers that only ever admit entries keep compiling and keep their wording. The answer builder passes row->Movement, and the journal replay passes the movement it derives from TJournalResult::Exit or TJournalResult::Reentry. That way, a lost answer read back from the journal says the same thing as the live one.

The verdict becomes "Reentrada OK!" for a reentry and "Saída registrada!" for an exit. Entry keeps "Check-in OK!". The layout is unchanged: field text, line break, description, " | ", type, " | ", line break. The header comment that spells out that layout probably should mention the varying last line. Tests should cover all three wordings, the default argument's behaviour, and a journal-replayed exit message matching the live one.